The backup store tests don't build or run on Windows. The helper that sets and restores environment variables calls setenv and unsetenv, which Windows lacks. The default-root test also only checks the XDG data home rule, but on Windows the backups go under the user's local application data folder. I want these tests to build on both platforms. On Windows they should check that an absolute LOCALAPPDATA gives its "varnel/backups" folder and that a relative or unset one gives no root. The POSIX case should stay as it is.

The test file's ScopedVariable saves the old value of a variable with getenv, then calls ::setenv or ::unsetenv directly, depending on whether the new value is null. Its destructor does the same to put the old value back. Those POSIX calls are why the file won't compile on Windows. Other tests have the same problem: the simulated unit test sets and clears VARNEL_SIM_RECORD with setenv and unsetenv. So I'll route all of them through one shared helper, setEnvironmentVariable(name, value), where a null value means unset. I won't add a per-file #ifdef. With the helper, the constructor and destructor each become one call. The destructor passes the saved string, or null when nothing was set before.

The default-root test is table driven over XDG_DATA_HOME values. On Windows, defaultRoot should follow LOCALAPPDATA. So I'll add a Windows-only sibling table under #ifdef _WIN32 and keep the existing test in the #else branch. That way each platform tests only its own rule and nothing is skipped at runtime.

The cases for the Windows test are these. An absolute path like C:\Users\u\AppData\Local should give that path joined with "varnel" and "backups". A relative value should give nullopt, and so should an unset variable. I build the expected path with fs::path and operator/ so the separators match what defaultRoot produces. Each failure message names the input, or "(unset)", so a failing row is easy to spot. It still needs checking that defaultRoot really rejects relative LOCALAPPDATA values and builds the path this way. Otherwise the test documents a rule the code doesn't follow.